When a colour scheme record reads an entry, the entry's name string is copied twice: once into the temporary entry, then again when the whole entry is assigned to the caller's entry. These copies are wasted work on a path that runs for every entry read. Reading entries should no longer make these needless copies.

In CColorSchemeRecord::readEntry, the name is read into a local CString. It is then copied into read.name. After the brightness, contrast, opacity and tone values are read, read is copy-assigned to the caller's entry. Both the local name and read are dead after those assignments, so each copy probably means an extra allocation and release of the text for nothing. This fits the nearby work on readString, which now avoids a heap block for short texts. Moving name into read.name, and read into entry, removes the copies without changing the control flow. Moving needs utility to be included.

The early returns stay safe. If reading a double or an int fails, the function returns before entry is assigned, so the caller's entry is left untouched, as before. The one thing to check is that CString and CColorSchemeEntry really have move operations. If they do not, std::move falls back to a copy and the code stays correct but gains nothing. Existing tests that check the name and values read back should be enough to pin the behaviour down.